When the program is launched from a desktop menu, the working directory is usually the home folder, so the colour table is never found and elevation images come out uncoloured. The program should fall back to the colour table installed alongside it. A RELIEVA.txt in the working directory should still take precedence.

Today LoadColorTable opens "RELIEVA.txt" relative to the working directory and silently returns if it is missing. That works from a build tree. It fails for an installed program started from a menu, whose working directory is typically the home folder. The table belongs under <prefix>/share/relieva beside <prefix>/bin, so I want to find it from the executable's own path. QCoreApplication::applicationDirPath is the obvious choice, but it needs the application object, and a global initialised at load time runs before that object exists. So I read the executable path directly: GetModuleFileNameW on Windows, growing the buffer until it fits, and the /proc/self/exe symlink elsewhere. I expose the result as the global BILDefaultColorTable so a test can redirect it. The relative path from bin comes from a build definition, RELIEVA_DATA_FROM_BIN, which the build files must supply.

The fallback applies only when the local file does not exist. A local file that exists but is empty still wins. If neither file exists, the table must stay exactly as it was. The test should pin down four things: that the default path equals the cleaned applicationDirPath plus /../share/relieva/RELIEVA.txt, that a local file takes priority, that the installed copy is used when there is no local file, and that the table is untouched when both are missing. While I'm at it, setting the desktop file name in main ties the windows to the installed desktop entry and its icon.